Percent gives the wrong answer when a percentage sits just below a half-tenth. For example, 3 out of 2000 gives the double 0.1499999999999999944…, and that prints as "0.2%" when it should be "0.1%". The rounding should go by the exact binary value of the double, with halves away from zero, so 6.25 still gives "6.3%" and 50 gives "50.0%". Reports should show the true one-decimal value.

Today Percent calls Bench::RoundAway(percentage, 1) and then Bench::Number. Going by the header comment, RoundAway multiplies by ten first. That product gets rounded to a double, so 0.1499999999999999944 comes out as exactly 1.5 and then rounds up to 0.2. I don't want to change RoundAway, because other callers may depend on it. Instead, Percent will do its own exact rounding. For any finite |percentage| below 2^52, frexp and ldexp give an integer mantissa m below 2^53 and a scale 2^-k with k at least 1. Then 10m fits below 2^57 in a uint64. The tenths are 10m shifted right by k, plus one when the low k bits reach half of 2^k. This is exact, and since it works on magnitudes, halves round away from zero.

The edge cases. Values at 2^52 and above, plus NaN and infinities, go straight to Bench::Number, because there is no fraction left to round. When k is above 58, 10m is below 2^(k-1), so the result is 0.0. The sign comes from signbit, so a tiny negative value prints "-0.0%", and this probably needs a look. The header comment needs rewording. The test table should add a 3/2000 row expecting 0.1%, and keep the 1/16 row expecting 6.3%.